The mixer misbehaves when a very fast voice meets a very long or very short loop. With the top frequency the slides can reach and a sample longer than 2^24 frames, a single mix piece can run past the end of the sample data. A ping-pong loop of one frame at such a step has to turn thousands of times per output frame. Playback at any reachable step should read only inside the sample, stop a one-shot exactly where its data ends, and turn loops exactly where they should, at low and normal output rates alike.

The mixer splits each voice's work into segments and computes, for each one, how many frames fit before the next boundary. It does that division only when the distance's integer part is below 2^24 frames. For a larger distance it skips the count, so the piece is probably taken whole. That is harmless at ordinary steps. With a sample of 2^24 frames or more and a step of thousands of frames, though, the piece can run past the sample's end. The ping-pong wrap also reflects once per loop pass. With a step of thousands of frames over a one-frame loop, that means thousands of reflections per output frame.

In the mixer I plan to drop the distance guard and always compute the ceiling of distance over step when the step is non-zero. For ping-pong I plan to collapse pairs of reflections, since going out one end and back from the other moves the position by twice the loop length. The alternative of capping the step per voice would change pitch, so it is worse. Guarding the division with a smaller threshold would only move the edge somewhere else. The pair collapse has to leave the last reflection to the existing code, so the direction ends up right. After subtracting or adding the multiples of twice the loop length, the code continues when the position is already back inside the loop. Otherwise it reflects once more as before.

The largest step has to be well defined for the test to use it. Alongside this, the slides elsewhere are clamped to plus or minus 2^30 in the period. A channel at period -(1<<30) on the linear table should therefore produce the top frequency. ChannelUpdateVoice with ChannelUpdateFrequency gives me that step directly, and I can assert its integer part equals 2147483647 divided by the rate. That way the test derives the step rather than hard-coding one.

The new test should use a sample of (1<<24)+1003 frames. The data block is exactly the sample plus eight frames of room, so a sanitizer build catches any stray read. Every frame holds 1000. The guard frame at data[length] is set the way the loader probably would set it: the loop start's value for forward loops, 1000 for ping-pong, and 0 for one-shot. The cases are a one-shot, a forward loop, a ping-pong loop moving forward, one moving backward from the last frame, and a ping-pong loop of one frame. I run each at rates 1000 and 44100, calling MixerPrepare before each case, and restore PlayerPrepareRate(44100) at the end so later tests see the usual rate.

For the one-shot case the expectation is exact. The voice sounds for the ceiling of (length<<32) divided by step frames, outputs 1000 for those frames and 0 after, and its sample pointer becomes null. For the loops, every one of the 884 frames must read 1000. The voice must still hold the sample, and its position must end inside the loop, at or above loopStart and below loopStart plus loopLength.

The existing long-run test compares every frame against an exact 32.32 reference walk. It only covers a step of about 1.2. I'll wrap it in a second loop over a step of about 1234.6 frames, so each frame makes many loop passes over the 477-frame loop. This checks that the collapsed reflections land on the same position and direction as reflecting one at a time. The step also goes into the failure message.